The rule that withholds every mount of a process or device file system (proc, devtmpfs, devpts), apart from /proc and /dev, currently sits inline in the middle of the routine that withholds mount views of users' places. That makes it hard to read, to reason about and to exercise on its own. The rule should stand as a separate, self-contained step with exactly the same behaviour, so it can be tested directly against a list of mount entries.

Right now withhold_views reads the mount table, splits it into mount_entry records with split_mounts, and then runs a loop before going through the places. For each entry it resolves the mount point through name_of into a PATH_MAX buffer. If the type is "proc", "devtmpfs" or "devpts" and the resolved point is neither "/proc" nor "/dev", it calls withhold on users. After that comes the per-place loop over the same entries. The type rule does not depend on places at all, only on the entries and on users, which is why it reads like a separate concern.

I plan to lift the loop into its own function that takes the withheld set and a begin and end pointer over the mount entries, and to call it from withhold_views with mounts.get() and end. I want a pointer range rather than having the function read the mount table itself, so a test can build a small array of entries by hand. The explanatory comment moves along with it. Nothing about the conditions changes. The type check and the point check stay as they are, and name_of still runs for every entry, as it does today.

Tests should pin down the following. A proc mount at some other point, such as a chroot's proc, is withheld, and so are devtmpfs and devpts at other points. Mounts at /proc and /dev themselves are not withheld, and mounts of other types are left alone. Since name_of resolves the point before the comparison, a case where the raw point differs from its resolved name is worth a look. An empty range should add nothing.